In the spatialiser, each property's allowed range is written out twice: once when the property is registered, and again wherever Process or SetSpeed keeps a non-finite value inside that range. Velocity, Scale, AmplitudeAmount, Separation and ReverbScaling each repeat the same pair of numbers in separate places. If one copy is edited and the other is not, the fallback can quietly clamp to a range the property no longer advertises. Each range should be stated once and used by both the registration and the clamping. Behaviour must stay exactly as it is. The other effects that repeat ranges this way should get the same treatment.

At present GetPropertyTable registers Velocity as -3.0..3.0, Scale as 1.0..20.0, AmplitudeAmount as 0.0..1.0, Separation as 1.0..10.0 and ReverbScaling as 0.5..2.0, each as a bare minimum and maximum passed to AddProperty. The runtime code repeats those numbers. SetSpeed calls Finite(Velocity.Get(), -3.0, 3.0). Process passes 1.0, 10.0 to FiniteFloat for Separation and 1.0, 20.0 to Finite for Scale, then repeats the ReverbScaling and AmplitudeAmount pairs. Finite returns the value unchanged when it is finite and only otherwise falls back to PLClampToRange. FiniteFloat does the same test on the value after it is cast to float. Nothing ties the two copies of each range together, so the fallback can drift away from the registration without anyone noticing.

I want one named range per property at the top of the anonymous namespace, written as an MGPropertyRange. The registration and the clamp will both read that one constant. Finite and FiniteFloat will take an MGPropertyRange instead of a separate minimum and maximum, and pass it straight to PLClampToRange.

I considered two other ways. One keeps pairs of named doubles, the way the bit-crusher currently has MinBitDepth and MaxBitDepth. That still lets a call site pair the minimum of one property with the maximum of another. The other keeps the literals with a comment, which fixes nothing. A single range value moves the bounds as one unit, and the compiler rejects mixing them up. This depends on AddProperty and PLClampToRange accepting an MGPropertyRange, and PLFiniteGain too for the other effects. I still need to confirm those overloads exist, or add them, and check that MGPropertyRange can be built as a constexpr from two doubles.

I leave the properties that the lines I'm editing never clamp as they are. DopplerAmount keeps its 0.0, 2.0 literals, and the Path properties keep 0.0, 0.0. I'm not inventing ranges for them. The same change applies to the other effects that repeat ranges. In the crossfader, MasterGain, TrimA and TrimB share one gain range and Fade has its own. The additive oscillator needs Frequency, Gain and the Amp_n harmonics. The bit-crusher needs InputGain, BitDepth and Decimation. The Risset tones need named ranges for Rate, Spacing, Range and MaxOscillators. Those four Risset ranges probably belong in a shared header, because the tone code also clamps voice frequencies.

Behaviour must not change, since every number stays the same. The edge cases are the non-finite paths. With a NaN or infinite Velocity, SetSpeed should still get a value inside -3..3, though what NaN becomes depends on PLClampToRange, which I'm not changing. FiniteFloat has a subtler case: a finite double too large for a float turns into infinity when cast. It must still clamp the original double to 1..10 for Separation, not return infinity. Finite values outside the range still pass through untouched, as they do now. I'm only sharing the bounds, not tightening them.

A test should check that each registered property still reports the same minimum and maximum as before. That catches a mistyped constant, for example ReverbScaling ending up with AmplitudeAmount's range. It should also drive Velocity, Scale, Separation, AmplitudeAmount and ReverbScaling with infinities and confirm the outputs stay finite and match the old clamped results. For Separation, it should add a huge finite double to exercise the float-overflow path. The other effects need the same two checks: registered ranges unchanged, and non-finite inputs clamped to the same ends as before.